Several source and test files have drifted from the formatting the project's clang-format configuration produces. Long calls, initializer lists and test-row streams are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites them, and those unrelated churn hunks leak into later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the invoice-preparation code, `paymentQrPayload` passes a braced initializer to `makeEpcQrPayload`. It is split over four lines and aligned under the opening parenthesis, which is not how the formatter lays it out. The `alvTunniste` insert in `prepareDocument` is wrapped onto two lines even though the call fits on one. The same kind of drift shows up in the test helpers and test data. Examples are the `makeViivakoodi(...).digits` chain, the `zbarimg` `runTool` argument list, a `QCOMPARE` with a long concatenation, and the `QTest::newRow` streams, which the formatter breaks up differently.

I will run clang-format over the affected files rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable on future runs. Hand edits would risk new drift. Every edit is whitespace and line breaks only: the tokens, argument order and string literals stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.